The model form layout tests and the delivery tests each carry their own copy of the same setup. Each maps drive D: to the test folder, creates the ws\info directory, points DataDir at D:\ws, and clears the drive map afterwards. Each also has its own code to save a hillslope run's delivery parameter file for the delivery menu. The copies have already drifted apart: the layout test's version does not reset ClimateName and does not check that the file was written. Both suites should share one setup so that they stay consistent.

Today ModelFormLayouts derives from ShellTest. In SetUp it installs a DriveMap with D: pointing at dir_, creates dir_/ws/info, sets DataDir to "D:\\ws" and calls InitModelDefaults. TearDown resets the drive map. DeliveryTest does the same drive and directory work, and the delivery menu test fills the globals for a hillslope run by hand. ModelFormLayouts::DeliveryParameters fills nearly the same globals but leaves ClimateName alone. It uses ASSERT_TRUE on SaveDeliveryParameterFile and never checks that parameter_file.txt exists. So the frmSplash_sed layout case could read a different state from the one the delivery menu test reads.

I'll put this in a shared base class between ShellTest and these fixtures, in the shell test support header. The base owns the drive map, the data directory and the helper that saves a hillslope run for delivery. The helper is the fuller delivery-test version, with ClimateName cleared, EXPECT_TRUE on both the save and the file's existence, and the "&if [exists" engine stub. A free function would need access to engine_ and dir_, and a mixin would duplicate SetUp ordering, so a subclass is cleaner. The helper uses EXPECT rather than ASSERT. That is fine inside a void member, and the form case still runs afterwards, so a failed save shows up as a failure and the rest of the helper still runs.

In this file, ModelFormLayouts derives from the new base, keeps only InitModelDefaults after the base SetUp, and drops its TearDown. The FormCase lambdas take the fixture from outside, so the fixture re-exposes the protected helper publicly with a using-declaration, and the frmSplash_sed case calls it. DeliveryTest also needs rebasing, and Prompts moves into ShellTest. The existing layout and delivery-menu tests should keep passing unchanged. They pin down that the frmSplash_sed load sees the same parameter file in both suites.